The legend record builder in the display list writer hard-codes its layout. It uses a bare opcode 62, a literal 6 for the size of the fixed fields, and four zero placeholders for the legend box. Readers of the record have moved to shared named payload positions. The writer should use the same layout description so the two cannot drift apart.

Today `legend` appends a ten-double block starting with 62. That block holds the header, the style count, the text length and four zeros for the box. The code then puts each long plot style at `at + 6 + kLongStyleSize * i` and copies the text after them. The offset 6 and the opcode are magic numbers. The reader side now uses `dl::Legend::entries`, `length`, `centre_x` and `fixed`, and a test builds the record from `kOpLegend` and `dl::Legend::fixed`. If either side changes the layout, the other silently goes wrong. So I'll write only the four header doubles with `kOpLegend`. Then I resize by `dl::Legend::fixed` plus the styles and text, and set the entries and length through a payload pointer, leaving the box fields zero as before. The styles start at `at + dl::Legend::fixed`, and the text goes at `p + fixed + kLongStyleSize * n`.

One edge: the old code added the header inside the memcpy offset but not in the style offset. That only works if `pack_plot_style` adds `kRecordHeader` itself. I'll keep the same convention, which probably holds because the other builder also passes a payload-relative index. I also need a pointer taken after the resize, because the resize can reallocate. A test should show that a legend built here round-trips through the reader: same count, same styles, same text, and a zero box.